When someone mistypes a subcommand or an option, the CLI's usage error is often unhelpful. Sometimes it reports whatever the underlying parser stumbled on, which may not be the argument the user actually got wrong. It rarely points to the nearest real name. A mistyped subcommand of a nested group should say "unrecognized subcommand 'x'". A stray option should say "unexpected argument '--x' found". Each should come with a tip naming the closest real subcommand or option, and the usage shown should belong to the command the word was given to. This should hold for every group, including ones added later, with no per-command wiring.

Right now, when CLI11 throws a ParseError, the Parser passes e.what() to usage_error with the deepest() command. The message is whatever CLI11 produced. Once a stray word throws parsing off, CLI11 may complain about something further along and never name the word that caused it. The `help` path already prints "unrecognized subcommand 'name'" when a name under `help` matches nothing, but it offers no tip. The only "did you mean" logic is in choice_validator. It uses a private Levenshtein `distance` and suggests a choice only when the distance is below 3.

I want to work out the first misfit from the grammar itself, the cli::Command tree the Parser already stores in nodes_. I don't want to reverse-engineer CLI11's error strings, which would differ per error kind and would still point at the wrong argument. In the ParseError handler, I call cli::first_misfit on the root data with the raw args. If it returns a misfit, I report misfit->message() against app_at(misfit->path). app_at is a new helper that walks get_subcommands by name from app_, so the usage printed is the usage of the command the word was given to. If no misfit is found, I fall back to deepest() and CLI11's text as before. That fallback covers things like missing required arguments or bad values.

The edit distance moves into the cli module as `similar`, with the same rule: fewer than three edits, and the first of equally close candidates wins. choice_validator uses it too, so values, options and subcommands all follow the same notion of "close". The `help` branch now builds its error through unknown_subcommand as well, so the tip shows up there too. One edge case: the node for `help` itself carries no Command data. When data is null I build a bare Misfit marked as standing in place of a subcommand and with no suggestion, which keeps the old wording. The grammar walk has to treat -h/--help everywhere, -V/--version at the top, and a `help` subcommand under every group as legitimate. If help is asked for first, it should yield nothing.

The test should run across every leaf below the top-level groups and use the grammar data alone. It doubles the last letter of the final subcommand and expects a Usage outcome. The text must start with "error: unrecognized subcommand '…'" followed by the similar-subcommand tip. The name suggested may be the intended one or a sibling that is just as close, such as a plural form. The usage block must follow. Options mistyped on those same leaves, built from valid_arguments so parsing otherwise succeeds, should similarly name the closest option.